When a container such as a tab bar or navigation stack shows a new page, that page loses any focus it set for itself while appearing. A message page that puts the cursor in its text field ends up with the focus on the first suitable control instead, or with nothing focused after a click. The user then has to click into the field before typing. A page that focuses a control as it appears should keep that focus, whether it came by click or by keyboard.

Separately, the keyboard focus ring should be able to sit inside a control rather than around its full bounds. Tab bar items now span the bar's full height, and the ring should fit them.

Today `focusBeforePageChange` only notes whether the focus was inside the container and which control held it. After the switch, `pageChanged` returns early if that old control is still visible. Otherwise it calls `focusNewPage`, which lands on the container's first control that destroys nothing. Nothing checks whether the new page already put the focus somewhere itself. So a page that calls `setFocus` on its field in `viewWillAppear` or `viewDidAppear` gets overridden. There is a second problem: a field focused while its page is still hidden never becomes the application's focus widget. Qt only records it as the page's `focusWidget()`, so even without the override it would not take keys once shown.

My plan is to park the focus on the window itself before the switch. Then any focus change during the transition is something the page or a layer did, and I can read it afterwards. Parking also probably stops Qt from shifting the focus into an arbitrary neighbour when the old control hides. That makes `pageChanged` a sequence of checks. If something other than the window now has the focus and it lies outside the container, a layer in front took it, so I leave it alone. If it lies inside the container and is visible, the page chose it, so I keep it and call `follow()` to move the ring. If the page is visible and its `focusWidget()` is a visible, enabled control other than the window, the page chose that control while hidden, and I focus it now. Only after those do I restore the old control, if still visible, or fall back to `focusNewPage`.

That `focusWidget()` check has a trap. A tab page keeps its `focusWidget()` from an earlier visit, and that would look like a fresh choice. So `focusBeforePageChange` needs the incoming page, and it clears that stale focus unless it is the current focus. `PageFocus` gains the page so `pageChanged` can look at it. Because of this, `TabBarController::setSelectedIndex` must take the snapshot after the outgoing page's `beginAppearanceTransition` but before the incoming one's. That way a `viewWillAppear` focus lands after the clearing. The navigation controller's call sites probably need the same ordering and the extra argument, which I still have to check.

The ring change is small. A control can carry margins in a property, and `follow()` removes them from the ring's area before the list-row adjustment. The tab bar now lays its items over the bar's full height, lower strip included. This lets their ring hug the picture and title instead of the whole strip. While there, choosing the tab already in view should pop its stack to the root rather than reselect it.

Tests should cover a pushed page that focuses its field in `viewDidAppear` and one that does it in `viewWillAppear`, each reached by keyboard and by click, and a tab whose page focuses on appearing. Each must end with that field focused, and typed text must land in it. A page that focuses nothing must still get the first non-destructive control when reached by keyboard, and no focus after a click. In the reminders editor, opening the Message row must leave the message's text field taking keys at once.